The fast spectrogram path spends most of its time on note magnitudes. For every frame it sums the whole window against the cosine and sine tables of twelve notes. Frames are evenly spaced and overlap heavily, so nearly all of that work repeats work already done for the neighbouring frame. It also builds one analyser per octave and block just so the first frame's tables come out exactly right. I want the per-octave note magnitudes of Hann-windowed, evenly spaced frames computed with much less redundant work. The results should stay accurate and the behaviour should be the same on both SSE2 and AVX2 machines.

Today the bank prepares 24 rows, a cosine and a sine per note, each with the analysis window multiplied in and padded up to a multiple of kChunk. Compute treats each frame as an independent row of a frames × padded by padded × 24 product. It gathers lane partials in m_partial, cleared with assign before every call, and rounds the cosine and sine sums to float so they match the analyser's cached-table path. The cost grows with frames × len. Consecutive frames are only hop apart, so most samples get multiplied against the tables many times over.

The window is a Hann window, and I can split it into three plain exponentials: weight 0.5 at the note frequency, and weight −0.25 at one window frequency (2π/len) above and below it. With no window left inside the sums, a frame's sum at any exponential is just the sum of its hop-long segments, each rotated by e^(i·a·q·hop) for its offset. I write len as whole × hop + rest. Frame i then covers segments i through i + whole − 1 completely, plus the first rest samples of segment i + whole. So I need two sets of tables, a head of rest samples and a tail of hop − rest samples. Both have 72 rows, a cosine and a sine for each of 36 exponentials, and both keep their phase origin at the segment's first sample. I run the existing blocked kernels over frames + whole segment starts instead of frames. The combining step with the rotations happens in double. I also keep the tables in double while generating them, using a rotation started from cos and sin at the offset, so drift over one hop stays far below float rounding. Another route would shrink the work per frame by a different window-folding trick, but the kernels already do matrix products with blocking and vectorisation. Reusing them on shorter rows keeps all of that as it is.

Next come the kernels. I want to stop clearing the partial buffer each call, so the chunk starting at j0 == 0 has to start from zero instead of loading. Neither kernel may read accumulator rows past the last real frame either. The AVX2 group of four and the SSE2 pair can run over the end, and resize leaves those rows holding stale data. The zero-start and frames guard covers this in both ChunkSse2 and ChunkAvx2. The Prepare signature changes: it takes hop and no window, and Compute takes a first sample and a scratch that all octaves share. That means updating the header and the spectrogram builder. The builder can then drop the analyser, keep one prepared bank per octave, and size its zero tail for hop plus the kernel's padding overrun.

There are edge cases. When rest is 0 the head table is empty, and Sums must return zeros without running the kernel. When len < hop, whole is 0 and each frame is only a head. A hop ≤ 0 must return early. The tail reads reach up to the padding past the last segment. The builder has to zero that region after filtering, and FirFilterBlock should only zero its first half outputs, not everything.

The magnitudes will no longer copy the analyser's float rounding. They come from double combinations of sums of float products. The comparison target is a true Hann-windowed DFT, not the old tables.

A test should compare Compute against a direct double Hann-weighted sum per frame and note, over several len/hop pairs. It needs rest == 0, len < hop, and frame counts that are not multiples of four or two, and it should run with both the AVX2 and SSE2 paths. It should also check that a second call with fewer frames gives correct results despite the reused buffers.